Several source files, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Every file should read exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later changes do not carry unrelated whitespace churn.

This file has three spots where the formatter disagrees with the text. The EntriesByKey constructor declares its initializer list on the same line as the signature, and that line is too long. The message for the kInvalid branch in look_up_files passes its string literal on the same line as op.reporter.report, and that also runs past the limit. In find_through_index it goes the other way: the read_records call breaks after buffer and indents the lambda deeply, but the formatter keeps the lambda opener on the call line and indents its body one normal level. My fix is to apply the formatter's output as it is, rather than hand-wrap the lines to some other taste that the next format run would undo again.

Nothing here may change what the code does. The sort comparator, the bucket check that returns false, the by_key.match call and the two error strings have to stay exactly as they are. The same pass touches other files: the fuzz target's loop header, the Fingerprint comment alignment, the errorlevel and lookup tests, and a few signatures and calls in the walk code. Those changes are whitespace too. No new test is needed. What should hold afterwards is that the formatter reports no further changes and that the existing tests still pass.